Someone playing the simulator without a game controller cannot reach the plug-in's pad controls at all. The pad's right and A buttons turn Quillon on and off and boost it, so keyboard-only players are missing those features. I want two keyboard keys, Right arrow and Enter, that press those controls just as the pad would.

Today the world-key table maps keys such as V, Space and K to simulator actions, and pad buttons go through their own path to controlsDown and controlsUp. Nothing lets a keyboard raise a pad control. I'll add two world actions, bound to SDLK_RIGHT and SDLK_RETURN. On press or release they fill controlsDown or controlsUp with padControlOf for the matching SDL button, then return an Event. I'm doing this in worldAction rather than forwarding the key to the plug-in, because the plug-in should hear only the pad control and no keyboard message. Because the keys sit in worldKeys, they also appear in the help text.

An edge case is auto-repeat. A held key repeats, but a pad does not, so repeated key events must give Nothing. The test should show that each key, on press and on release, gives a recorded Event whose controlsDown and controlsUp equal those of the real pad event, with keysDown and keysUp empty. It should also show that a repeat gives Nothing. Whether worldAction already drops repeats for every action needs a look.